The sound device's record of the command strings it was sent is going away. Album-file tests still check that closing the window closes the music by looking for a "close MIDI notify" string in that record. They need to check the same outcome some other way so they keep passing and keep meaning something.

Today two tests, namesAtStartUp and albumComesBackByteForByte, include a check that the last string the sound device was sent is "close MIDI notify". SoundDevice is losing setRecording, sent, clearSent and backend(), so those checks no longer compile. A recording backend that logs each AudioBackend call by name now does that job. The album tests in the other file already read game.backend().calls in place of sent() and expect "playCry" in place of "PlayWave". I follow the same pattern here: the last call on the backend should be "closeMusic".

I assert on the backend call and not on the command string because what matters is that the music really gets closed when the window shuts. It should not depend on how the command was spelled. One edge to note: RecordingBackend's calls are now mutable and also log the game's looks at the music. I still need to check that isMusicPlaying does not land after closeMusic when the window closes. Otherwise last() would stop being closeMusic.